Several test files each carry their own identical copy of the UTF-16 encoding helper, and some also carry their own copy of the exception-message capture helper. These copies should live once in the shared test support, so the files stop drifting apart and new tests can simply reuse them.

This test file defines utf16 in its anonymous namespace. It walks a std::wstring, appends each wchar_t as a little-endian 16-bit value through velquist_test::append_le16, and returns the bytes. At least two other test files define the same function, and several define the same error_text template, which runs a callable and returns e.what() or "no exception". The copies are identical, so the cause is plain duplication. The shared velquist_test helpers already provide append_le16, text_bytes and hex, which makes that the natural home for both.

I move utf16 next to append_le64 in the shared support and keep its cast to std::uint16_t exactly as it is. Each file then picks it up with a using declaration, which fits how they already import b, bytes and hex, and it saves rewriting the call sites with a qualified name. The header still needs a check that it declares utf16, and error_text as well. No new test is required. The existing tests on the leaf record and table byte layouts should still pass unchanged.